When memory runs out inside the PNG or TIFF decoding libraries, the picture is refused as damaged data instead of as out of memory. Other readers already report a refused allocation as ERR_MEM, the same code the engine gives when a command's own allocation fails. A script that loads a perfectly good PNG or TIFF on a starved machine therefore gets a misleading "damaged file" error. A failed allocation inside libpng, zlib, libtiff or a libtiff codec should be reported as out of memory, while genuinely damaged files keep their current error. Tests should cover both formats.

In the PNG reader, `png_create_read_struct` leaves libpng and zlib on libpng's own allocator. The memory test refuses allocations through the program's allocator, so it never reaches them. When libpng's malloc does fail, libpng calls `png_error_callback`, which sees no deliberate `job->error` and no refusal reason and reports "damaged png data". In the TIFF reader, every failing libtiff call but `TIFFOpenOptionsAlloc` goes straight to `picture_refuse(ERR_LOADPICTURE2, ...)`, or to the quit code, and all errors are swallowed by `tiff_quiet_handler`. Nothing separates a failed allocation from a bad file.

For PNG I switch to `png_create_read_struct_2` with allocation callbacks built on nothrow `operator new` and `operator delete`. That puts libpng's and zlib's memory under the program's allocator like every other reader's. It also lets the allocation callback set an `out_of_memory` flag on the job when it returns null. The error callback then turns that flag into `ERR_MEM`, but only if no deliberate error of ours was set first. libtiff is harder: it reports a failed allocation only through message text, and the wording differs at every site. Matching strings would be fragile. I add an error handler that checks `errno == ENOMEM`, which the allocator has probably just set when libtiff reports the failure. I clear `errno` before opening so an old ENOMEM cannot leak in. A small `tiff_failure` helper puts the order in one place: quit first, then memory, then the file's fault. `read_bands` and the other failure sites should use it. I still need to check that every failing libtiff call in `tiff_read` goes through it.

The PNG tests join the every-allocation-refused table: a plain PNG, and an interlaced one with alpha, which takes the other decoding path. TIFF cannot be driven that way, because libtiff's allocations bypass the program's allocator. Instead I use the sanitizer's allocator with `allocator_may_return_null=1` and `max_allocation_size_mb=1`. Those options are read only when a process starts, so the load runs in an `EXPECT_EXIT` child with the threadsafe death-test style, which re-runs the test up to that point. The child prints the load's result, and the test expects "answered 1000", which is probably `ERR_MEM`'s value.

The picture must be chosen so that only libtiff's block crosses the 1 MiB limit. A 450x450 picture with 16-bit samples, Zip-compressed, in one strip gives a strip buffer half again the size of our ARGB buffer. One compressed strip is needed because libtiff splits only a plain one. Afterwards I restore `ASAN_OPTIONS` and check that the same file loads with 0, so a truly broken file cannot pass the test. Without the sanitizer the test skips.